Several source files in the render code, including the shader program tables, the shader loader and the installed-programs test, have hand-aligned or hand-wrapped layout that the project's code formatter would rewrite. Running the formatter over them produces changes, which adds noise to unrelated edits and makes reviews harder. Bring these files in line with the formatter's output so that a formatting pass leaves them untouched. This is a layout-only cleanup. The uniform name tables, the program lists, the loader's messages and the test's expectations must keep exactly the same contents and order.

The file defines the uniform name tables `kSlopeShadingUniforms` and `kCutFillUniforms`. It also builds the `ModelPrograms()` list from `ProgramFiles(...)` pairs and fills `programs_` in `MipMappedProgramSet::Update` through `companion.GetProgram`. Behaviour is fine. The problem is only the layout. The slope table is packed into hand-aligned columns, the model program list is padded with extra spaces to line up a second column, and the `GetProgram` assignment is wrapped after `=` although the whole statement fits within the column limit on one line. The formatter would rewrite all three, so the file never comes out clean.

I'll apply the formatter's output rather than wrap these blocks in formatter-off guards to keep the hand alignment. Guards would preserve a private style that the rest of the code doesn't share. For the slope table, the formatter puts one name per line. That is longer, but it makes each entry easy to find and makes future additions diff cleanly. The model program list keeps its two-per-line shape, with only the alignment padding reduced. `kCutFillUniforms` already matches the formatter, so it stays on one line as it is. The same pass touches the other files. The loader's `Trace` call for a missing vertex file is re-broken around its long message, and the `DebugOutput()` expectation in the installed-programs test is re-wrapped. Neither string's text changes.

The main edge case is the slope table. Its 19 entries, from "MVP" through "MaxHill", are probably looked up by index alongside `kSlopeUniformCount`, so order and spelling must survive exactly. When I re-lay the table I have to check that no name is dropped, duplicated or moved. The array size would catch a surplus name at compile time, but it would not catch a missing one or a swap. The `ModelPrograms()` order matters in the same way, since the flat and smooth variants are probably selected by position.

No new test is needed. The existing test that every installed program compiles, links without remarks and exposes its uniforms already pins down that names and shader files are unchanged, and it should still pass as is. The formatter itself is the other check: running it again over these files should produce no further changes.